A list with many thousands of rows uses too much memory. Every row carries its own strings for the text, the tag and each sub-item, plus a key field that nearly every row leaves empty. The caller that fills a whole list at once tries to share repeated units, statuses and tags by hand, and that only partly works. The per-row cost should drop for large lists, while keys, sorting, copying rows and column changes behave exactly as before.

Today pcListItem holds a QString key, a QString text, a QString tag and a QVarLengthArray<QString, 3> of cells, and its members are in an order that leaves padding between them. Most rows use autoKey, so the key string is dead weight on every row. frmMain::appendRows tries to save memory by keeping its own shared copies of the repeated cell texts and reusing the first cell for the tag. That sharing belongs in the row's storage, not in one caller. I'll move key into pcListItemExtras, since only rows with a program-given key need it. Text, tag and cells go into one RowTexts value that hands out QStringView, and the members get reordered so the 64-bit fields and the pointer come first and the ints and bools pack at the end.

The callers change with this. KeyOf, SetKey, InsertRow and RemoveRow read Extras().key and write EditExtras().key. AppendRows and InsertColumn use setCellCount and insertCell. SortNumber takes a view, and CellText returns one. SelectedRowsText builds strings with toString(), and out-of-range cells must still come back empty, as they did before. Tests need to show four things: keys still round-trip, sorting by text and by number is unchanged, a 1000-row AppendRows still emits one insert, and a row with a non-auto key keeps it after SetKey.